In table mode, every number cell a formula reads is turned into a text and parsed back before the arithmetic runs. Recalculating large books is slow because of this. Number fields should be read straight from the record, with no texts made. The risk is that the results drift from today's. Whatever form a number field holds on disk, the quicker evaluation must give exactly what the existing text evaluation gives, and it must give the same again when an audit trace is being collected. That covers padding, leading zeros, a negative zero, a bare point, an exponent, a stray minus, very large values and an empty field.

Today a formula in table mode goes from its compiled text to an item list in `EvaluateItemList`. Each number cell's value comes through `NumberCellText`, and the result is then scanned again. The scaled-count helpers (`ScaledCount`, `ScaledText`, `ScanScaled`) already avoid re-reading the texts they wrote themselves. They do not help with values that come from the table, so every cell read still costs a text. I am moving those helpers out of the context into their own scaled-number unit so that a number path (`EvaluateNumberPath`, with `NumberCellOperand`) can share them. That path reads the field into a scaled operand, reports "no value" for an empty field, and returns 0 to hand the decision back to the general path whenever it is unsure.

The danger is in the forms a number field can hold. Other programs write these fields too, and they do not all write them the way the engine does. "000012.50", "-0.00", ".5", "-.25", "5.", "1e3", "12-3", "99999999999.99" and "123456789012" all have to come out the way the text path reads them. I could write an expected value for each one by hand. I would rather compare the two paths against each other. The text path is the reference, and comparing against it covers every form and formula without my guessing what the right answer is.

The test seeks the B1 report's table to the task's key and takes the fields behind cells B1 and B2. It writes each form right-aligned in the field's width, which is how numbers are stored. If a form does not fit the field, or `AssignRaw` refuses it, the test skips that form. The second field takes "3", "-0.5" or NULL. The formulas cover addition, a mixed product, division (so a NULL B2 matters), IF with a comparison, SUM over a range, a cross reference ("B2->B1"), negation, an equality test and a scale-up by 1000000. That last one pushes results past the range where `ScaledCount` is certain, which is below 1e6.

The test compares `EvaluateItems` with `Evaluate` on the same compiled text. The one allowed difference is an empty result on the items side for an 'N' formula, which must stand for "0". The test then repeats the items evaluation with `AuditTrace` set and expects the same result. Tracing probably sends cells through the general path, so this checks that both ways agree within the items evaluation too.

Other work follows from this. `SameRecordKey` is called for every cell read and written, so it should stop looking up BBQ, USERID and BTYPE by name each time. I am caching the key fields per table `Serial()`. The context also gains a small per-evaluation record of which reports' tables stand at the current key, so that each evaluation finds this once.